Both `load` into a new directory and `backup` repeat the same careful sequence before making their temporary directory. They look for a leftover from an earlier run that did not finish, check free space with that leftover's space counted as freed, and only then remove the leftover. Each caller has its own copy of this ordering and of the extra-space allowance for the marker and the directory itself. It is easy to get wrong or drift. The wanted outcome is that making the temporary directory always carries out this ordering, so no caller can clear a leftover when the work will not fit, or skip the check.

Today Publisher exposes find_leftover, remove_leftover and a bare make_temp. load_into_new and run_backup each call find_leftover, compute how much space they need, and call check_free_space on the parent with the needed amount minus what the leftover frees. Then they call remove_leftover, which prints the "note: removed …" line, and finally make_temp. The allowance of 2 * space_for_file(0) for the marker and the directory's own blocks is added in two places. backup seeds its total with it, and load adds it with saturating_add. The invariant that a short-of-space run changes nothing lives only in caller comments.

I want make_temp to take the caller's needed bytes and the Console and do the whole sequence itself. It finds the leftover, adds the allowance, and checks space against needed minus freed, floored at zero. Only after that does it remove the leftover and report it, then create temp_. That makes remove_leftover pointless, so I drop it rather than keep a public method that bypasses the check. check_free_space receives command_ and path_, so the error text should match what the callers passed before, "load"/"backup" and the path. That depends on Publisher::open having stored those, which it appears to.

Callers must stop adding the allowance themselves, or it gets counted twice. backup starts needed at 0, and load passes summary.space_needed() raw. The load path still holds the target before the space check and the leftover's removal, and that order is unchanged. A test should pin down that when space is short, the leftover survives and the error comes back. It should also check that a fitting run removes the leftover, prints the note, and creates the temp directory.